The scratch copy of the bench practice that the screen benchmarks use still holds only the untouched files. Its store is not in the state the program leaves after its first opening. Screen benchmarks should start from a store that already holds the days, lists and price list, so that they time the store and not a one-off import of files.

Right now the ScratchPractice constructor copies the bench practice into a temporary program folder and writes a Locdb that names the default database. Nothing goes into that database beyond what was copied. So the first screen that opens it probably triggers the import of the day files, lists and price list, and that cost lands inside whatever is being measured. I will open the copy's default database right after the Locdb is written and run programfiles::importFrom on it with the scratch folder. Doing this once in the fixture is better than having each benchmark import on its own, because every benchmark then starts from the same settled store. If the ImportReport lists any problems, I call giveUp with its summary, since a partial import would quietly skew the numbers. A StoreError from opening or importing also goes to giveUp, using its detail().

The header comment on ScratchPractice needs to say that the store now holds the imported data. It is still worth checking that the database handle is released before a benchmark reopens the file. A test should pin down that a fresh ScratchPractice's store already holds the days, lists and price list, and that a clean bench practice produces no import problems.